Several integration test files each carry their own private helper for building a call request. They also spell out, by hand, the same nineteen-argument list for the consolidation (ConsSoli) call against the demo data. The copies differ only in dates and the upper-bound text. Some tests also hand-roll popen loops to capture a command's output. This duplication makes the tests noisy. It also means a change to the consolidation signature or the call defaults has to be repeated in every file. I want these tests to share one definition, so the tests read shorter and stay consistent.

In the TLS test, an anonymous-namespace makeCall fills in a CallRequest with suitedb::kDemoObject as the object, "tester" as the user, a descriptor from CallDescriptor::forArguments, and the moved arguments. AConsolidationRunsOverTls then builds nineteen Arguments inline. Those are by-value and by-ref branch codes, an upper bound "ZZZZZZZZZZZZZZZZZZZZ", a from and to date, a run of "N" flags, the 2024-03-15 date, "T", and more "N" flags. The app-server test has the same list, with today in place of the last date. The redaction test builds it with "ZZZZ" and one day reused for all three dates. Each copy can drift silently from the others.

I'll move makeCall and a demoConsSoliArguments(from, to, today, upperText) builder into a shared support header, and pull them in here with a using-declaration. Passing the three dates and the upper-bound string covers every variant I know of. A single fixed builder would not, because the dates and the 20-Z versus 4-Z bound really differ between tests. Some local makeCall copies default the object to "Rqc04100.rdmConsolidaSolicita" rather than kDemoObject. So the shared version has to keep the kDemoObject default that this file relies on, and still accept an object override. I need to check that callers passing an explicit object still compile against it. In the app-server test, kRdm goes away, so any remaining use there probably needs the shared default or an explicit object.

The same cleanup takes in the popen/fgets loops for running rqc-appserver and rqc-suitedb. A shared runCommand returns the exit code and the combined output. The old commands appended "2>&1" themselves, so the helper must capture stderr too, or the password-redaction assertions would quietly weaken. The exit code must still come from WIFEXITED/WEXITSTATUS, with -1 otherwise. The existing tests are enough to pin this down. The TLS consolidation must still run and match, and the redaction and server-startup tests must still see the same output.